Exporting a company to a bundle is very slow for large companies. Each table's rows are first materialised as generic row maps, then copied key by key into JSON objects, and wide rows get quadratically slower as columns are added. Bundle export should handle large companies promptly. The output must stay the same: columns in the table's order, values as stored, and a clear error naming the column when a value is binary and cannot be carried.

Right now rowToJson takes a Row, which is a map of QVariant by column name, plus a column list from BundleTableColumns. For every column it looks the value up in the map and turns the QVariant into JSON by checking its typeId. Text therefore goes from SQLite to QString to std::string. There is a worse problem too. Json is an ordered_json, and assigning by key through operator[] searches the keys already present, so building one row costs quadratic time in the number of columns. The builder is moving to read each table through a RowCursor in a single query, so I am changing rowToJson to read the cursor's current row directly. It will use the new kind, columnName and utf8Text accessors. Text gets copied once from SQLite's UTF-8 buffer into std::string, and integers and reals come from cell().

To avoid the quadratic lookup, I take the ordered map's underlying vector, reserve columnCount entries, and emplace_back each pair. That is only correct if the statement never returns the same column name twice. That holds for SELECT * on a single table, which is all the builder passes to rowToJson. Key order becomes the statement's column order, which for SELECT * is probably the table's declared order, so it should match what BundleTableColumns supplied before. That is worth confirming in a test. Null maps to JSON null. A blob, reported as Kind::Other, still throws ConversionError, and the message now takes the column name from the cursor. Tests should cover: key order equal to the table's column order, each storage type coming out as the right JSON type including null, a blob raising the error with the column name in it, and a UTF-8 round trip for non-ASCII text.